The canvas can now be zoomed and scrolled, but mouse editing still treats pointer pixels as graph coordinates. Once the view is anything but the identity, clicks miss the vertices they are on, band selection picks the wrong vertices, new vertices land away from the pointer, and dragging moves vertices by the wrong amount. Editing should behave the same at every zoom and scroll: picking, band selection, arc creation, vertex creation and dragging should act on what the user sees. The hit tolerance should stay in screen pixels, so picking is no harder when zoomed out.

Right now every mouse-editing path compares the pointer straight against stored vertex coordinates. `grab` calls `WIDE_HIT(vertex.X, vertex.Y)`, which checks that `Mouse_X`/`Mouse_Y` fall within 1.5 × `Vertex_Radius`. `release_band` tests `vertex.X` and `vertex.Y` against the band limits. `create_arcs` hands vertex positions to its hit test. `create_vertex` stores `Mouse_X`/`Mouse_Y` as the new vertex's position. `DRAG_STEP` puts the grabbed vertex at the pointer and shifts every selected vertex by `Mouse_X - Prev_Mouse_X`. This was only correct while canvas pixels and graph units were the same thing. With a view between them, the pointer is in canvas pixels and the vertices are in graph coordinates, and the two are being compared as if they were one space.

For the hit tests I have two options. I could map the pointer into graph space, or I could map each vertex onto the canvas. Mapping the pointer would make the reach a graph distance, so at 2× zoom the target would look twice as large and when zoomed out it would shrink. I want the reach to stay in pixels, which means placing each vertex on the canvas with `graph_to_canvas(Canvas_View, …)` and testing there. I'll add a small `on_canvas` helper for that, and use it in `grab`, `release_band` and `create_arcs`. The band limits come from the pointer, so they are already in canvas pixels, and comparing canvas positions against them is consistent. The comparisons stay strict, so a vertex on the band's edge remains outside.

Canvas positions come back as doubles, so `WIDE_HIT` and `NARROW_HIT` need to accept doubles. The `create_arcs` function-pointer type and the header declarations have to change with them. `NARROW_HIT` currently uses an `int64_t` reach because the radius comes from the settings file and can be as large as any integer. In double precision every sum of two 32-bit values is exact, so switching the reach to double keeps that guarantee. I'll reword the comment to say so. The existing test that feeds ±2,000,000,000 should still pass.

For writing positions, I'll add an `under` helper that maps a pointer pixel back into graph space. It goes wherever the pointer becomes a graph position: the new vertex in `create_vertex` and the grabbed vertex in `DRAG_STEP`. Selection drag is the subtle case. Scaling the pixel delta by the zoom and rounding it each pass would lose fractions, and the group would drift away from the pointer. If I instead map both the previous and current pointer to graph points and take their difference, the per-step deltas telescope. Probably `canvas_to_graph` rounds each point. Even so, the steps add up exactly to the movement between the first and last pointer positions. The comment should say this.

Outside this file, the arc picked for deletion by pointer needs the same treatment. That can be done on a copy of the graph whose vertices are placed by the view, so the arc picking keeps working in pixels. The view also has to be part of the picture digest and reset along with the app state. The headless toolkit needs a wheel delivery so tests can drive zoom.

For tests, I'll make the test `pointer` helper take a graph point and record the canvas pixel the current view puts it at. Then the existing grab, band, held-middle-button and click-to-create tests can run as a parameterised suite over several views: the identity, 2× zoom with an offset, and a pure scroll. Each case must give the same results in graph coordinates. The views are chosen so that graph points land on whole pixels, which keeps the expected values exact.